Nothing tests what happens when the con table file is missing. Today a test can only load a table, which writes the file and runs the ConTable step of the project's start-up chain. There is no way to run that step against a data directory that lacks the file. The con table is required, so with the file gone the chain should stop on a fatal report that names the file. It should not start with no con pictures, and nothing of a table loaded earlier should remain visible.

In the test fixture, loadConTable writes the given bytes under ConTable::cms_fileName. It then walks ProjectInitializeChain::getEntryNames() and runs the entry named "ConTable". The write and the run are one step, so a test cannot run the entry after deleting the file. I will move the loop that finds and runs the entry into a static helper, runConTableEntry, and have loadConTable call it after writing. I prefer this to adding a flag to loadConTable that skips the write, because the helper keeps "run the chain's entry" separate from "provide a file". The loop does not use any member, so the helper can be static.

The new test first loads a one-entry table and checks that conName(0) is "white". It then removes the file from m_data and asserts that the removal succeeded. Next it calls the helper and expects a FatalReport whose text contains the file name. If no report is thrown, it records a failure. Last, it checks that conName(0) reads "none" afterwards. That pins down that the stale table is cleared rather than left in place when the reload fails. I still need to look at whether ConTable's entry actually clears its state before it reports. A program-level test in another file covers the same requirement from the command line, through the kit's missing-file message.